The sorting benchmark does not follow the formatting now used in the rest of the codebase. It still has one-line function bodies and inline lambda bodies. It has a long chained string-building call on one line. Its table of sort cases is packed several entries per line. Mixed layout makes reviews noisy, because any later touch of the file pulls in unrelated whitespace churn. I want this file laid out the same way as the other sources. Nothing it does should change: the same sort types are timed, in the same order, on the same generated data.

Right now the benchmark squeezes several things onto single long lines. The `Ms` helper is one line. The comparison lambda assigned to `grid.OnCompare` has its body inline. The dotted-quad string for column 4 is built with four chained `.arg(rng() % 256)` calls, wrapped at an awkward point. The `cases` array puts two sort cases on each line but the last, aligned in columns. The other sources in the project, including the grid implementation, the fill/lookup benchmark and the text-file tests, are being reflowed the same way. Function and lambda bodies go on their own lines, and long calls break earlier, probably because the formatter's line width got narrower. This file should match so the whole tree stays consistent.

I'll let the formatter do the work and not hand-tune the layout. Otherwise the next formatting pass would just fight my choices. The results: `Ms` gets a braced multi-line body, and the `OnCompare` lambda body moves to its own line. Each `.arg` call in the IP string goes on its own indented line. The `cases` initializer lists one case per line, which is easier to extend than the column-aligned grid.

The main thing to guard is that nothing beyond whitespace moves. The chained `.arg` calls keep the same tokens in the same sequence, and the `cases` entries stay the same seven: stAlphabetic through stCustom, with the same column indices and sort types. Any slip there would change which sort is timed or what data is sorted. To check, I'll confirm the file builds and that a whitespace-insensitive comparison against the current text shows no differences. A formatter check over the tree should then report this file as clean.